A window keeps its background picture fully decoded for its whole life, even after the prepared body already holds a scaled copy. Large backgrounds therefore sit in memory twice. When the picture came from file bytes, the decoded copy should be released once the body holds it. It should be rebuilt from those bytes only when something needs it again, such as a resize or a cross-fade. Painting must look exactly as before.

Today KitImage::Data::Image() decodes once with the file-local Decode(encoded_, width_, height_) and then clears encoded_. The window only ever receives the decoded QImage through SetBackground, so it has no way to drop the pixels and make them again. To keep the bytes available, I'm turning the bytes plus size into an EncodedPicture that can decode itself, so Decode() becomes a member. KitImage::Data gets an Encoded() accessor that returns a copy. The once-only decode still clears the bytes afterwards. That clear and Encoded() can run on different threads, so both take encoded_mutex_. Callers have to fetch the bytes before the picture decodes and drops them, which is why KitWindow::Create reads Encoded() first.

On the window side, Background keeps the encoded bytes and a serial. PrepareBody's cache key can't use image.cacheKey() anymore, because a re-decode changes that key; the serial is bumped on every SetBackground instead. PaintBody and the fade read through Picture(), which decodes again when needed. Pictures that came as raw pixels are never let go. The tests should check three things. The image is null after the first paint. A resized window matches a freshly created one pixel for pixel. Halfway through a fade, the old gradient still shows under the new picture.